When a client defines a DATE column, or an expression that evaluates to a DATE, with the external type SQLT_DAT, it should get Oracle's seven-byte date. Text that merely looks like a date should still come back as text. Without this, binary date fetches break.

Right now shapeOf decides how a fetched value is shaped from the column alone. A date column gets Shape::Date, an expression gets Shape::MaybeDate, CHAR gets Shape::Char, and everything else gets Shape::AsIs. The define's external type is never consulted, so a SQLT_DAT define still goes down the date path. As I read it, that path produces the session-format text, when what is wanted is the stored form that turns into the seven bytes. The fix belongs in shapeOf, because the shape is chosen once per define where the Out entries are built. So I pass d->dty in, and SQLT_DAT short-circuits to Shape::AsIs before the date and expression checks.

This matters more now that describe can mark expressions as DATEs from the SQL text. It gives them SQLT_DAT, size 7 and date set, and clears expression whenever the kind is known. Only undecided expressions stay MaybeDate, and with a SQLT_DAT define those also become AsIs. I still need to check that the stored-to-seven-byte conversion copes with a value that is not a date. Tests should cover these cases:
- a DATE column and a DATE expression defined as SQLT_DAT yield the seven bytes;
- with SQLT_STR they yield the session's nls_date_format;
- date-looking VARCHAR2 values, literals and TO_CHAR results stay type 1 text.